Several benchmark programs each carry their own private copy of the same small helpers: spinning the event loop until a condition holds, computing a latency percentile from nanosecond samples, raising the open-file limit, and timing the best of several runs. The copies have already drifted apart, for example in how long the wait gives up after. Each benchmark should use one common implementation instead, so that a fix or tweak made once applies everywhere and the benchmarks measure things the same way.

This relay benchmark defines its own waitFor, percentile and raiseDescriptorLimit in its anonymous namespace. The hub benchmark carries near-identical copies. The search and browser-open benchmarks each hand-roll the same best-of-N timing loop. The duplication is the whole problem. Nothing is broken, but the copies have diverged. Here waitFor defaults to a 20000 ms timeout and processes events in 10 ms slices. The hub benchmark's copy uses 30000 ms and 5 ms.

I am moving these into a shared header under the benchmarks' support folder, in a Bench namespace, as inline functions. I could keep local definitions and only delete the hub ones, but then the relay copy would keep drifting. I could also give the shared waitFor this file's 20-second default, but the hub's values are the more patient ones, so I take those. In this file I include the header and bring the three names in with using-declarations. That keeps existing call sites, including pause, which passes its own timeout, unchanged. The percentile and raiseDescriptorLimit bodies are identical, so they behave exactly as before.

The real behaviour change is in waitFor. Any call here that relies on the default now waits up to 30000 ms instead of 20000, and it polls events in 5 ms slices. I still need to check which calls use the default, and confirm that a longer failure path is acceptable for the relay runs. I should also check whether this file's now-unneeded includes, such as the resource header, can go. A quick run of the benchmark should confirm that it still connects its clients, reports the same percentile figures, and still gives up rather than hanging when the relay fails to start.